The chassis commands of kestrel-cli disagree on the shared --port and --json options. `output get` and `output reset` describe --port only as "Serial port.". When given a stray argument, they print "kestrel-cli output get:" with nothing after it. Every command should describe these options the same way and give a real reason on a usage error.

Right now probe, selfcheck, versions, upgrade and the output subcommands each build their own --port QCommandLineOption, and all but output reset their own --json. Probe and selfcheck also repeat the check "parse fails or positional arguments remain", printing "takes no arguments" when errorText() is empty. The output subcommands skipped that fallback and use a shorter help text. For a leftover positional argument, parse() succeeds, so errorText() is probably empty and the message ends blank. The cause is plain copy-and-paste drift. I want one definition of each option and one options-only parse helper on ChassisConnect, which every command already uses to connect. The helper takes the command name so that "output get" and "output reset" still read naturally in the message.

Upgrade takes a package positional, so it keeps its own parse and only shares the options. Versions and output set also only pick up the shared options. The header will need the QCommandLineOption and QCommandLineParser includes. A test should check that `output get extra` and `probe extra` both report "takes no arguments" with the right command prefix. It should also check that an unknown option still reports the parser's own error text.